The records page layout test only runs for English, German, French and Spanish, because that list is hard-coded. When a new translation is added to the project, nobody checks that its records page still fits. The test should cover every language the project ships a catalog for, with no manual list to update.

Today RecordsPageDrawing is instantiated with a fixed set of languages: the empty string for English, plus "de", "fr" and "es". The same hard-coded list drives FramedWordsFit in the words test. Meanwhile the WordsFit suite already reads the language list from po/LINGUAS through a local Languages() helper in that file. So any language added to LINGUAS gets its strings width-checked, but its records page layout is never checked. The fix is to move the LINGUAS reading into a shared ui/catalog_languages.h. That header offers a catalog-only list and one with English (the empty string) in front, so this file and the words test build their suites from the same source.

I keep English as the empty parameter. The existing name generator maps the empty string to "en", so test names stay readable. A test should show that every LINGUAS entry, and English, draws a records page whose texts and buttons stay inside the page and clear of each other.